The `clean` command works silently through a scan and a removal that can take a while, so the user sees nothing until the end. It should show progress on standard error while that stream is a terminal, clear it before the preview and the report, and say so in its help. The scanner now also finds dangling command-line links whose targets went with a removed vendor. The preview calls every file "to the Trash", which is misleading: for such links, only the link goes and never what it points to. The preview should say so. It should also show file paths the way the host displays them.

Right now `runClean` calls `OrphanScanner::scan(host)` with no feedback and then `SafetyRemover::trashOrphanItems(host, selected, dryRun)` the same way. The preview line for each item is `labelForDisplay(host)` plus the text from `fateOf`. For every `OrphanItemKind::file` that is not `requiresAdmin`, `fateOf` returns "files to the Trash". The scanner now reports dangling links such as those in /usr/local/bin as `kind == file` with `isSymlink` set. For them that wording is wrong: the link is removed, not its target. The preview also groups items by their fate text, so the links should get a fate of their own. Then the summary counts them apart from ordinary files.

For the wording I branch on `item.isSymlink` inside the `file` case of `fateOf`, giving "links removed (never what they point to)". The `requiresAdmin` check still comes first, so a link that needs an administrator keeps the prompt wording. Adding a separate `OrphanItemKind` for links would ripple through the scanner and the remover, and the test expects these items to stay `kind == file`. A flag on the item is enough.

For progress I construct a `ProgressLine` from the host and `context.err`. I pass its `observer()` into both the scan and the removal, and call `clear()` after each, before anything else is written. I assume `ProgressLine` only draws when standard error is a terminal, which matches the new help sentence. I still need to confirm that the scanner and remover signatures take an observer, and that the JSON path, where the preview goes to stderr, is not garbled by a leftover line. Clearing after the scan handles that for the preview. For the file labels, a label that does not already start with "~" goes through `host.displayPath`. Paths in the user's home are already abbreviated, and the others, including links under /usr/local/bin, are probably shown relative to the simulated root otherwise.

Tests should pin three things. A dangling link gets its own fate line in the preview. Its label is the displayed path and not the one under `--root`. With a non-terminal stderr, no progress text leaks into the output, so existing golden outputs stay intact. The scan test already pins which links count as dangling. The shared setuid helpers moving into test support are unrelated to this file.